Some lines in this benchmark tool's main function do not follow the project's formatter style. The builder chain that makes the kept PDF's file name and the long printf result row are wrapped differently from what the formatter produces. They should be rewrapped with no change in behavior, so formatter checks pass and later diffs stay clean.

Right now the chain that builds the kept PDF name puts the first call right after QString::fromLatin1(c.name) on the opening line. The following .remove and .replace calls sit on their own lines under it. The printf for each result row breaks after pm + dm, so only the size argument goes to the second line. Both layouts differ from the formatter's output. A neighbouring file's kHeaderLine is also being rewrapped in the same pass, so this is a formatting sweep and not a fix.

I put each chained call on its own line, .section included, aligned with the others. I move the printf break so that pm + dm starts the continuation line. I keep the tokens, argument order and format string exactly as they are. Only whitespace moves, so there is no behavior to test. What matters is that the format string and argument list stay the same and the tool still builds, and that the formatter then reports no changes for this file.